The main window class is still named Form1View, and its header is form1_view.h. These names say nothing about what the window is. The class should carry a descriptive name, and every user of it should refer to that name: the application entry point, the tests and the performance harnesses.

The locale test builds a Form1View and passes it the system decimal point. It then calls load() and reads the text of the t_ambientedisplay label to check that the separator appears and that the text ends in " ºC". The view's behaviour is fine; only the name is the problem. I'm renaming the class to tepidex::MainWindowView and its header to main_window_view.h. A typedef or alias that keeps Form1View alive would leave two names for one thing, so I'm not adding one. This is a pure rename and nothing else should change. The constructor argument and load() stay as they are, and so does the child object name t_ambientedisplay, because the test looks the label up by that name.

Other places need the same update: the include and the signal connections in main, where helpRequested, authorRequested, aboutRequested, quitRequested, henssgeRequested and reportRequested are connected through the class name. The subprocess child launcher needs it too, and so does the repaint benchmark's using-declaration, paint() and Window struct. In this test only the include and the declaration change. Its assertions stay the same, so the test still pins down the locale-dependent formatting.